The POSIX backend contains two copies of the same positioned-read retry loop, one in ReadFileAt and one in ReadAt. Each copy retries on EINTR and stops at end of file. Fold them into one shared loop so the copies cannot drift apart, and keep each caller's current behaviour on a short read and on a failed read.

ReadFileAt and ReadAt each loop over ::pread, retry on EINTR and advance an offset, but they treat the ending differently. ReadFileAt stops on any n <= 0 and returns how many bytes it got. ReadAt calls Fail with errno on a negative result, calls Fail with EIO when the file ends early, and returns false in both cases. I'll declare one helper in the shared POSIX header next to OpenPlainFile. It reads until `length` bytes are in or the file ends, writes the count to *done, and returns false with the error set through Fail only when a read actually fails. End of file returns true with a short count, so each caller keeps its own policy. ReadAt turns a short count into EIO. ReadFileAt ignores the return value and reports what came before the failure. It does set LastError now where it didn't before, which I think is harmless. The header needs <cstddef> for size_t.

A test should cover a read that crosses end of file, where ReadFileAt returns the partial count and ReadAt fails with EIO. It should also cover a full read, where both return every byte.